The full-screen installer behaves badly on real terminals. Over a slow ssh link or a serial console, the bytes of one key arrive far apart, so arrow and function keys break into a stray ESC and letters. When the terminal stops taking output (XOFF), a SIGTERM does not end the run until output flows again. After a stop the program did not ask for, such as SIGSTOP or a debugger, the terminal is left in the shell's modes. The run also wakes every few milliseconds just to check for signals and resizes. The installer's background work, such as checking the payload while the licence is read, must keep going while it waits for a key.

Today the terminal layer works by polling. `read_key` waits at most `POLL_MS` (50 ms) per turn, calls `check_signal` and `resume_if_suspended`, and compares `terminal_size` with the last size to notice a resize. The escape delay is also 50 ms, so any key whose bytes arrive more than 50 ms apart over a slow link is decoded as a lone ESC plus junk. `write_out` writes to the shared `STDOUT_FILENO` and loops on EINTR. If the terminal has sent XOFF, it stays in that loop until output flows again, and the SIGTERM is only acted on at the next wait or file write, after output resumes. The `tcsetattr` calls use TCSADRAIN, which can also hang on a terminal that is not draining.

I want waits that sleep until something actually happens. I will install SIGWINCH and SIGCONT handlers that only set flags, and do every wait through one helper. That helper blocks all signals, checks `pending_signal()` and the flags, and then calls `ppoll` with the previous mask. Done this way, a signal that arrives between the check and the sleep still cuts the sleep short, which a plain poll after a check cannot promise. The handlers use SA_RESTART so the file layer's system calls are not disturbed, while `ppoll` is always interrupted anyway. `take_events` then replaces `resume_if_suspended`. It handles the Ctrl-Z path as before. On a bare SIGCONT it re-enters program mode, since the shell has put its own modes back. A size flag asks for a fresh `present`. With that in place the escape delay can grow to 500 ms, because the only cost is that a genuine lone ESC is seen late.

For output, I could set O_NONBLOCK on standard output, but that open file description is shared with the shell and other programs. Instead I will open the terminal privately, trying /dev/tty and then `ttyname_r`, non-blocking and close-on-exec. I accept the result only if it is a character device with the same `st_rdev` as stdout and lands above fd 2. Otherwise I fall back to stdout, where signals still cut writes short. On EAGAIN, `write_out` calls `check_signal` and waits for POLLOUT through the same helper, so SIGTERM ends the run while the terminal is held. A write error other than EINTR or EAGAIN marks `output_lost_`, and the next read or present hangs up.

The signal-exit path needs care, because `restore_console` runs from the clean-up and writes. A `restore_for_ending` that sets `ending_` will make `write_out` stop checking signals and give up after about 300 ms, so a terminal that never reads cannot hold the exit. The tcsetattr calls become TCSANOW so the modes come back even if the screen bytes cannot be written. I will also clear `active_` only after `leave()`. In `enter`, I will clear ICRNL, INLCR, IGNCR, ISTRIP, PARMRK, ECHONL and IEXTEN so keys arrive as typed. Without an alternate screen, leaving will clear the page instead of placing the cursor on the last line.

The Terminal base gains idle work. When work remains, `read_input` waits with a zero timeout and runs a slice whenever no key is ready, and it sleeps only once the work reports it is done. `flush_keyboard` will present and `tcdrain` first, so keys typed before the screen was fully out are the ones discarded. The beep pause becomes a wait with no descriptors that still handles events. `hold_until_fits` waits indefinitely for input and re-checks the size only after `take_events` reports a change.

The test helpers have to follow. `blocked_writing_output` should also accept a ppoll or poll whose first pollfd asks for POLLOUT. `waiting_for_key` should require POLLIN, so the beep's pause and output waits are not taken for key waits. The SIGTERM-under-XOFF test should expect exit 143 without sending XON, with line mode restored and no temporary file left behind. A key-gap option that sends one key's bytes with a pause between each should show escape sequences still decoding over a slow link.